The main window starts in Chinese and can be switched to English and back through the "lan" menu command. Qt's own dialogs, such as the file chooser, do not follow that switch: their labels like "Look in:" stay in whatever language Qt defaults to. Users get a half-translated interface. Qt's built-in dialogs should speak the window's current language at startup and after every switch.

Today `InitWindow` loads the Chinese skin language file, and `SwitchLanguage` flips `languageIsEnglish_`, retranslates the tray and calls `update()`. Nothing installs or removes Qt's own translator, so `QCoreApplication::translate("QFileDialog", "Look in:")` gives the same result whatever the window's language is. I plan to add a small `QtDialogTexts` member on `CMainWnd` with a `Use(bool chinese)` call. `InitWindow` calls it with true right after loading the language, and `SwitchLanguage` calls it with the negation of `languageIsEnglish_` after the flip. Qt's translation files come with the program's dependencies and may be missing. In that case `InitWindow` only traces a message and startup goes on, much as it already does when the skin language fails to load.

The test in `LanTwiceReturnsToChinese` should check Qt's translation through the same `translate` call at three points. In the Chinese start state it must differ from "Look in:". After the first "lan" command it must equal "Look in:". After switching back it must differ again. That proves the translator is installed and removed on each switch, not just once. The test expects the Chinese files to be present, which holds when the dependencies are installed.